The command-line render tool cannot render the plug-in's factory presets. To hear one offline, a user has to copy every value into `--set` arguments by hand. What's wanted is `--preset NAME` to render with exactly the values the preset gives inside the plug-in, and `--list-presets` to print the names. Explicit `--set` values should override a preset whichever comes first on the command line.

Several mistakes should also fail with a clear message and leave no output behind:
- an unknown preset name, or `--preset` with no value;
- a `--set` value outside the parameter's range;
- a WAV file whose data is shorter than its header declares;
- an output path that names the input file under any spelling, including links.

The render tool already parses `--set`, `--load-state` and `--save-state`, plus a set of input checks. Its tests drive it through `run` and check the exit code, stderr and, through `folderHoldsOnly`, that a failure leaves nothing new in the folder. The failure cases are a table of arguments paired with a `const char*` message. What's missing is any path from a factory preset to a render. Some damaged or careless invocations also have no clear message yet: out-of-range `--set` values, truncated WAVs, and an output that is the input. How the tool currently behaves on each of those still needs a look. It probably clamps, reads short, or overwrites silently.

For presets I want the tool to reuse `FactoryPresets::find` and `FactoryPresets::apply` rather than interpret preset data itself. Then the test can be exact. For every preset, render with `--save-state` and load that state into one processor. Apply the preset through `FactoryPresets::apply` to a fresh processor. Every entry of `parameterTable` must then match bit for bit. An unknown name should throw a failure that lists all the names, joined with ", ". Because that message is built at run time, the `Case` struct's message becomes a `juce::String`.

Ordering matters. `--preset` is resolved while the arguments are parsed, but explicit `--set` values must always win. I'll pin this with `--set space=12.5` placed before `--preset "Slow Halo"`. That preset gives space 90, shape 35 and rotation division 19, so afterwards space must read 12.5 while shape and `rotateFixed` keep the preset's 35 and 19. `--list-presets` should print one name per line with a trailing newline. It should also leave stderr empty and write no files.

For output equal to input, comparing path strings is not enough. `./good.wav`, `sub/../good.wav` and a symbolic link all name the same file. So the check asks `std::filesystem::equivalent`, with an error code so that a missing output file simply counts as different. The test switches the working directory to the temporary folder, restoring it with a `ScopeGuard`, so relative paths resolve there. It creates `link.wav` pointing at `good.wav` and tries the link in both directions. The message names the output path followed by "is the input file; name another output". Afterwards the link must still be the same size as `good.wav`, which shows the input was not touched. `cut.wav` and `link.wav` join the folder's expected contents.

A truncated file is built from a consistent header declaring 4 × 44100 frames, cut down to the 44-byte header plus 132 frames of 4 bytes each. To report what the file really holds, the frame-layout reader also has to return where the data chunk starts. The message should state both the declared and held lengths, as seconds to three decimals with frame counts: 4.000 s (176400 frames) against 0.003 s (132 frames).

Range errors should read in the parameter's own terms:
- "0 to 100 %" for space;
- "-12 to 12 dB" for input, where -12.5 is just outside;
- "0 to 19" for the `rotateFixed` choice;
- "0 or 1" for the `echoSync` toggle;
- "20 to 12000 Hz" for `filterFreq`, with 1e9 showing that scientific notation is parsed and still rejected.

Each case also quotes the offending text as typed.